The monitor window carries all of the video bookkeeping itself: the layout choice, the panel pointer that may be null, the held trial and its video, trial and capture numbers, temporary names and saving the pair. This makes the window hard to follow and hard to test. It also forces null checks wherever video is touched. I want the video side to live in one self-contained pane beside the graphs. File Open and File Save should be callable with a path. Clicking a graph of a held trial should show the matching video frame, and a frame being shown should move the graph's page and marker.

Today MonitorWindow owns a VideoPanelWidget pointer, video_, that stays null unless a layout other than VideoLayout::None is chosen. It sits beside the layout enum, the layout actions, the held TrialPair with its temporary and has-video flags, the trial and capture counters, and the capture target path. Private helpers handle the rest: buildVideo, videoRecordingStarted, onCaptureEnded, offerPairedVideo, showHeldVideo, savePair and workingFolder. Every place that touches video has to guard against the null case. The diagnostics dialog gets an empty CaptureStatus when there is no panel. StartMonitor only returns to the camera when the layout is not None and the capture button is not Capturing. None of this has anything to do with graphs or acquisition.

I will move all of that behind a MonitorVideoPaneWidget that always exists. It is built in buildCentre and placed in the grid at row 1, column 3, spanning six rows. It receives the Session, the Alerts and the three seams it needs: findCamera, installFolder and files_.save. The window then only forwards events. StartMonitor calls backToCamera, StartCmd calls recordingStarted, showTrial calls showHeldVideo, and release calls release. Diagnostics reads lastStatus. Because the pane always exists, the null checks go away, and the layout's None case becomes the pane's own concern. I could keep the panel in the window and just tidy the helpers, but the state they share is exactly what a widget should own.

File Open and File Save each split into a dialog step and a path step, openTrial and saveTrial. That way tests and other code can drive them without a file dialog. openTrial calls leaveMonitor, returns when files_.open is missing or fails, recomputes the analysis, clears the graph markers and hands the path to the pane's trialOpened. That replaces offerPairedVideo. saveTrial lets the pane save the pair and only retitles the window on success. videoRecordingStopped likewise retitles only when the pane reports that it now holds a trial.

The pane emits frameShown, and the window's onVideoFrame reacts to it. While the timer runs it does nothing. For each graph whose page bar is enabled, it turns the page when the sample falls outside the current sweep, setting the bar to max(0, sample - kSweepWidth/2). It then sets the marker and the pointer readout at the column. Clicks go the other way: a graph's clicked signal asks the pane for pagePosition_ plus the column, but only when that graph's page bar is enabled. That means only for a held trial and never while monitoring, since StartMonitor disables the bars and clears the markers. Near the start the max with zero keeps the page from going negative.

buildMenus now adds the pane's own menu, so the pane must exist before buildMenus runs. The constructor no longer calls buildVideo, and I still need to check that buildCentre runs before buildMenus. The header must drop the video enum, the accessors and the fields, and expose videoPane() instead. The timing helper program that set the layout and drove the panel through window.video() must go through videoPane() and its panel(). The VideoLayout enum probably moves to the pane's header as a namespace-level type.

Tests should cover these cases. A click in a held trial's graph shows the frame for that sample. A shown frame moves the marker and, when the sample is off the page, turns the page. Opening a trial clears the markers and pairs its video. Saving moves the held pair and retitles only on success. Diagnostics still get a capture status with no video layout. StartMonitor during a running capture leaves the capture alone.